Caret movement, click hit-testing and word lookup each measure where the characters of a text item fall, and they disagree. The caret-line code computes ten times the item's width in 32-bit arithmetic, so a very wide item wraps to a negative limit and loses its stops. All three should share one measurement: the same x positions, the same fitted count, and a limit clamped rather than overflowed.

Today `FindDrawItemForSel`, `FindWordAt` and `OnChangeCaretLine` (with `AddRightToLeftStops`) each apply the style and capitalize the shown string. Each then takes caret places from `RVU_GetTextCaretPos` for items with a bidi mode, or falls back to `RVU_GetTextExtentExPoint`. The limits differ. Hit-testing clamps `Width * 10` through int64 to `INT32_MAX`. The caret line uses `std::max(dli->Width, 1) * 10` in plain int, which wraps negative for huge widths. Word lookup measures up to the pointer distance. The offsets also differ: some add `Left + SpaceBefore` and some compare relative distances. I want one member on the formatted data that returns absolute x stops (index j is the place after j characters), the fitted count, and whether these are true caret places. It takes an optional limit that defaults to ten times the width, clamped.

Each caller then shrinks. Word lookup passes `max(distance, 0)` and must compare caret places against `docX`, because the stops are now absolute. Hit-testing still needs the capitalized string for `NextCharStr`. The caret-line code passes the stops into `AddRightToLeftStops`, which no longer returns bool. A non-text item, or one with no characters, returns false and empty stops. A test with "ghij" at x 10 and 7 pixels per character should pin the stops 10 through 38 and a fit of 4. It should check that a limit of 15 fits 2 and that width 1 fits 1. It should check that a width of 300000000 still fits all four, and that a picture fails.